The generation bound on model copies and exports can be blown far past its limit. When a child model's expansion or a model's export is charged against the bound, only the nodes of the tree count. A tree node can hold hundreds of lod meshes, collision surfaces or child generators that produce nothing, and all of them are still copied. A root that names such a one-node model a hundred times makes a copy holding about twenty thousand entries under a bound of one thousand. The charge should reflect everything a copy holds, so the cut happens near the bound with a single refusal logged.

Today both places that pay for a tree copy use CountModelTreeNodes. One is CopyNode, before it expands a child model. The other is ExportModelTree, before it exports a model's own tree. That function walks the tree with CPlugModelTreeIterator and adds one per node, memoised per root through CPlugGenerationBudget::Remember. A node is cheap to charge this way, but its m_LodMeshes, m_Surfaces and m_ChildGens lists are copied with it whatever their length. So the budget undercounts by the length of those lists. It matters most when the entries make nothing: generators of no generating class, lod meshes of no level, empty collision meshes. Nothing downstream charges for those either.

The fix I want is to charge what the copy will hold, before any of it is made. For each node that is one for the node plus the counts of its three lists. I rename the counter to CountModelTreeCopy so the name says what it measures, keep the Remember memoisation, and use it at both Take sites. The comment in CopyNode should say that the charge comes before anything is made. Another option is to charge each entry at the moment it is copied. That would spread refusals across the copy and risk a partly built copy with several log lines. A third option is to charge only entries that go on to generate something, but that misses the point: the memory is spent on the entries themselves. One up-front charge keeps the existing behaviour on refusal. CopyNode keeps the generator in place of the expansion, and ExportModelTree returns an empty reference.

On edge cases: a leaf with empty lists still costs one, as before, so plain trees are charged exactly as they were. Child generators are counted both as entries of their parent and, if expanded, through their own charge. That is right, because the parent's copy keeps its own list too. The memo is keyed on the root pointer, so changing what it stores does not change when it is reused.

The higher charges mean cuts come sooner. The test NodesFollowingAGeneratedRootShareTheLoadsBudget expects the generated model's tree to hold more than 400 nodes. Under the new charge its copies are paid for their list entries too, so it is cut earlier. I lower that floor to 150, which still shows that the followers' copies run well past the bound. Other callers of the old name need a look when renaming.

For a new test I build a root whose 100 child generators all name a model of a single node. That node's lists hold 200 entries, built three ways: idle generators, lod meshes with no level, and empty collision meshes. I lower the bound to 1000 nodes with SetBounds and restore it afterwards. In the test I measure the copy with the same rule as the counter. Copying the root must hold at most 1000, but more than 700 so the cut lands near the bound and not at the start. Exactly one refusal should be logged. Exporting a solid from the outer model must report that it was cut, hold at most 1000 nodes, and also log one refusal.

Without the change, each expansion costs one, so all 100 go through. As the test comment says, that gives 20 101 and not under 1000. So the test fails before the change and passes after it.